Renaming a player so that only the letter case of the name changes, such as "ann" to "Ann", does not work as it should. The player's own current name is probably taken for another player's, so the rename is refused or reported as a clash. The rename should succeed without any message. The player should then appear under the new spelling in the on-file and active lists and in the saved user list. This matters because correcting a name's capitalisation is a normal request and should not need a detour through a third name.

The rename test already covers several cases. It copies bob's files to robert. It renames carl to the former name "dave" without taking on dave's stale preference file. It renames the administrator to "boss" while keeping him as the current user. What it never tries is a rename where old and new name differ only in case. Name lookups in the pool are probably case-insensitive, so the check for "is the new name already used" likely finds ann herself and treats "Ann" as another player's name. That check needs a look, and I want it to ignore the record being renamed. A case-only rename must not count as a clash. The same rule should hold wherever the panel or the save path checks for duplicates.

I add ("ann", "Ann") to the loop that calls rename and then panel.playerRenamed. The loop asserts each rename succeeds, and said() must stay empty. So the test pins down both halves: the rename is accepted, and no message is shown. The comment above the test gains a clause saying that ann's new letter case is no name of another.

The expected lists change in a way I need to state exactly. The panel's lists become "onFile: PC robert dave boss Ann | active: PC robert boss Ann". In UserList.db the record "Ann,1,5,0,,0,F" now comes after boss and before the inactive dave. So the renamed entry ends up at the end of the active entries instead of keeping ann's old place. That probably follows from how the rename rewrites the record, and the test fixes that order. The other folder contents, such as admin_UserPref.dbu and bob2009.dat, stay as the test already expects them.